The helper that prompts the player for their high-score name has external linkage, though it probably only serves this score-handling code. It should be private to this file, alongside the other file-local pieces, with no change to how the name prompt behaves.

Right now ShowNameDialog is a free function defined at global scope after SaveHighScore. It opens the name dialog with DialogBoxParamA, using ModuleInstance, NAME_DIALOG_ID, GameWindow and NameDialogProc, and clears NameEntryBuffer whenever the result is not 1, which covers both cancel and failure to show the dialog. I want it inside the existing anonymous namespace next to ScoreFile and NewScoreFile. That gives it internal linkage and places it above FinishGame, so no forward declaration is needed. I'll keep the body exactly as it is.

Some work has to come with the move. Any header or earlier declaration of ShowNameDialog at global scope must go. Otherwise a call site would see both the global and the unnamed-namespace name and become ambiguous. I also have to search other files for callers. If any exist, this approach is wrong for them. NameDialogProc is defined below the namespace, so it needs a prior declaration before the helper's body. That probably comes from a header, but I should check. A clean build and link is the main check. After that, a manual run should still show an empty name after cancelling the dialog.